Loading a texture today is one call that does everything at once. It finds and reads the file and runs the DDS gate, decodes and uploads through the GL backend, appends to status panel 1, records the file in the loaded-texture list and enables command N12. It can only run inside a full model-load context with UI and list objects. The work should split so that finding and gating a file, uploading it, and producing its status text each stand alone. The loader and benchmarks can then run without a UI.

Right now LoadTexture takes the path, the output texture id and a ModelLoadContext. It turns the path into native separators and resolves it with FindTextureFile, falling back to the native path when nothing is found. It reads the file once through ReadGatedDds with the backend's MaxTextureSide. Then it either records IL_COULD_NOT_OPEN_FILE, records the refusal, or calls LoadImage on the gated bytes. After that it always appends the status text and adds the file to LoadedTextureFiles, enables N12 only when the file was found, and makes the texture only when the result is loaded(). The UI and list side effects are what tie it to the context, and so the benchmark needs NoUi and NoTextures stubs.

I'll split it into three pieces. FindTexture only reads files and returns the chosen file, whether it exists, and the gated DDS. It keeps the path as given, in native form, when nothing is found, so status text and listing still have a name. UploadTexture takes that result plus a TextureBackend. A file that can't be read, or one the gate refuses, never reaches the backend, and the texture id is set only on a loaded result. TextureStatusText builds the panel string: the file name, or the refusal message in its place, plus a trailing space. Listing the file and enabling N12 move to the caller, which keys N12 on Exists. Exists must stay true for a file that exists but fails to decode.

Callers of LoadTexture need to change; the benchmark is probably better served by LoadModel. Tests should pin these behaviours:
- a found file gives texture 100 and status "gun1.dds ";
- a missing file keeps its path, leaves the texture at 7, and never touches the backend;
- an undecodable existing file still reports Exists.